While the setup unpacks its embedded payload, the current-step label shows only "Dosyalar çıkarılıyor..." with no progress, and the window can look hung on a large payload. The user should see a percentage and how many megabytes of the total have been written, and the window should keep responding during the unpack.

Today `PrepareSource` logs "Dosyalar çıkarılıyor..." and then blocks in `ExtractToTemp` with nothing in between. The extraction is about to report written and total byte counts through a callback. The form needs a pure text rule next to `DbDriveInfoText` that turns those counts into a step line. I keep it in the rules file so it can be tested without a window.

The percentage is computed in `uint64_t`, as `written * 100 / total`. A narrower type would overflow past 4 GiB. When total is zero, or written has reached total, the percentage is 100, so an empty payload reads as done and a division by zero cannot happen. Megabytes are whole numbers, from integer division by 1048576. The header needs a declaration. Tests should pin 3000 of 6000 MB reading "%50 (3000 / 6000 MB)" and the 0/0 case reading "%100 (0 / 0 MB)".